The serial console core has the simulated PLC built in. The port name "SIM" is special-cased inside it, and it carries simulator-only settings: faults, in-process versus pseudo-terminal, and inspection of the running PLC. That ties the console to the simulator and gives port naming two sources of truth.

The console should treat every port name the same way, through its catalog of names, and know nothing about the simulator. Each front end that wants a simulated PLC should supply one under "SIM". The pseudo-terminal tests for the serial link must keep covering the same behaviour under this arrangement.

Today these tests pick the simulator by name alone. They call `setPortName("SIM")` and the console starts a simulated PLC on first opening. Faults go in through `setSimulatorFaults`, the transport through `setSimulatorInProcess`, and the running PLC is reached through `simulator()`, which returns a `PtyPlcServer*` that is null in-process. Because of that null, the parameterised exchange test could check the ENQ count only on the pseudo-terminal path, behind an `if`. The in-process run never had its ENQ answers counted.

The console is moving to a constructor that takes a `serial::PortCatalog` and exposes `catalog()`. All the simulator members go away, so nothing in these tests compiles as it stands. Each test now has to build its own simulated PLC port, register it under "SIM", and select that name.

I'll put this in a small helper, `useSimulator`. It makes a shared `SimulatedPlcPort`, adds "SIM" to the catalog with a factory that always returns that same object, and sets the port name. It hands the simulator back so the test can set faults on it and inspect it afterwards. Returning one shared object matters. The hang-up test closes the port, clears the faults, reopens, and expects the device to answer again. The widget tests lean on the same thing: closing the port keeps what the PLC holds. A factory that made a fresh simulator each time would lose that, and the test would no longer hold a handle to what it is checking.

The in-process flag gets a default of `!SimulatedPlcPort::available()`, so a platform without pseudo-terminals still gets a working SIM, as the console used to arrange. The parameterised test passes `inProcess` explicitly so both transports stay covered wherever both exist. The benchmark tool and the Qt front ends need the same registration. The benchmark forces the pseudo-terminal with `false`, the offscreen log timing forces in-process with `true`, and the widget keeps its simulator as a member. The exact semantics of `available()` still need a look before I rely on the default.

The assertions get sharper rather than looser. `simulator->server() == nullptr` should equal `inProcess`, which replaces the old null check on `simulator()`. `simulator->plc()->enqCount()` should equal the case's `enqAnswers` on both transports. I'm assuming `plc()` is non-null once the port has been opened, which it has after the steps run; that still needs a look. The expected log line "SIM: Open at 38400,N,8,1", the "Lost the connection to SIM" error, and the open/closed state sequence `{true, false}` stay as they are.

The silence test should still cost the timeout, with the silent fault set on the returned simulator. `OpenAndCloseActionsAreIdempotent` only needs "SIM" registered, since a bare name would now go to the catalog like any other device and probably fail to open. In the hang-up test, `setFaults({})` goes to the same simulator object. Whether faults reach a PLC already running or only the next one started depends on `SimulatedPlcPort`. Here it is applied while the port is closed, so either behaviour satisfies "the device is back".